When a file arrives while one of our own sends is still running, the receive clears the refusal state that the peer set for our outgoing file. The send then loses the peer's answer and carries on as if it was never refused. Our send should keep the answer the peer gave it, and a refusal seen during the receive should still count as the sender cancelling the incoming file.

ReceiveNetFile starts by resetting FileTransferWanted, WaitingForAck, TransferCancelled and FileRefused, then receives blocks. FileRefused is a single shared flag. While the receive runs, a refusal from the peer means the sender cancelled this incoming file, so the receive needs it cleared at the start. But when the receive runs nested inside a send of ours (SendingFile set), the flag may already hold the peer's refusal of our outgoing file. Clearing it wipes that out, and the send never learns it was refused.

I keep the receive's meaning of the flag. Before clearing it, I save its value in a local. After the write and before FileTransferWanted drops, I put the saved value back, but only when SendingFile is set. If no send is running, the receive's own value stays. This keeps one flag and avoids adding per-direction state everywhere FileRefused is read. I still need to check whether SendingFile is set for the whole nested receive. A test should pin down that a refusal that arrives before the nested receive survives it, and that without a send running the receive's refusal is left as it is.